The cylinder dial settings page names its on-screen texts by hand-copied numbers from the altitude and ui text tables. Nothing links these numbers to the tables, so a renumbered or reordered entry gives a silently wrong label or caption. The title suffix is worse: it is found by adding the variant to a base number, which only works while the three suffixes sit next to each other. The page should name its texts so that a stale reference fails to build instead of showing the wrong words. Sibling pages such as the azimuthal, bifilar and horizontal altitude pages need the same treatment.

Today the cylinder page keeps its own block of constexpr ints in an anonymous namespace, with a comment pointing at resources/text/altitude.tsv and ui.tsv. Every label, group box, radio choice and switch takes one of these numbers: kGnomonLength 1031, kMonthScaleWidth 1563, kTimeReference 1627, and so on. Some values also appear on other pages. kBabylonian 1633 and kTemporal 1635 show up on the azimuthal and bifilar pages under the same or different names. The duplication is easy to see: the horizontal altitude page has its own copy of 1031, 1563 and 1635, and the bifilar page names 1627 kHourTime where this page says kTimeReference.

These numbers are only a convention. If an entry in a text table moves, every page still compiles and quietly shows the wrong text. FillPage is the most fragile spot. It builds the caption from Text(kFirstSuffix + variant), which depends on the shepherd, hat and polar suffixes sitting next to each other in the table. It also swaps the month scale label between kCircumference and kMonthScaleWidth by raw number.

I'll use the named texts::TextId constants from the texts/altitude.h and texts/ui.h headers and delete the local block. Each page then depends on one source of names per table, and a renamed or removed entry becomes a compile error. I could keep local names and just initialise them from the headers, but that keeps a second naming layer that can drift, as kTimeReference and kHourTime already show. Referring to texts::ui::kHourLinesForTime and texts::ui::kAtLocalMeridian directly is clearer. For the suffix I'll build a small constexpr array of the three suffix IDs and index it by variant, so table order no longer matters.

The edge cases are in the typed places. The heads array and the tag field of the systems struct change from int to texts::TextId, and SetTag, AddEdit, AddSwitch and AddChoice must accept that type. Whether they already take TextId or rely on a conversion still needs a check in retranslate.h. variant is already clamped to 0..2 by std::clamp before indexing, so the three-element suffix array stays in bounds. The Text(...).trimmed() on the title is kept. Some header names differ from the old local ones: kGnomonLength becomes kPageGnomonLength, kWithEot becomes kPageWithEot, kEastNegative becomes kEasternNegative, and kCylinderName becomes kTitleCylinder. I need to confirm that each maps to the same entry the old number did, especially kPageGnomonLength for 1031 and kPageWithEot for 1039.

Other pages have the same problem and go in the same way. The azimuthal page's kPerMonthFirst + i becomes an indexed array, the bifilar page's PointLabel arithmetic becomes a lookup in kPoints12 and kBifilarPoints34, and the horizontal altitude page drops its constant block. The headers need to hold every name used here, including the suffix trio and the temporal, Babylonian and Italian hour names in ui. I'll leave behaviour alone: the choice values, settings keys and layout positions stay the same.

A test should check that, for each of the three variants, the cylinder caption equals the trimmed title text followed by that variant's suffix. It should also check that the month scale label reads the circumference text for variant 1 and the month scale width text otherwise. Ideally it would pin down that every ID referenced from the page resolves to a non-empty text in the loaded tables, so a broken mapping shows up even when the build succeeds.